Whether a window's border strips can resize it is decided today by one flag shared across the whole program. Every caption bar writes that flag, and the last write wins. So if a fixed-size dialog is shown while the main window is open, the main window loses its border resizing. Each window should have its own setting, so that opening and closing such a dialog leaves the main window's borders resizing it.

Right now `borderResizeEnabled()` returns a file-static `g_borderResize`. A `CaptionBar` writes it in its constructor (false), in `resizeEvent` (true for style 1 when the bar has not maximised the window), in `maximise` and in `restore`. Every `BorderStrip` reads the same value in `mouseMoveEvent` and `mousePressEvent`. A second `CaptionBar` therefore clears the flag for all windows: the dialog's constructor sets it false, and its own resizes keep it false because it is not style 1. The main window's strips then stop resizing. I will make the flag per window and store it as a dynamic property on the top-level widget, using `window->window()`. That avoids a map keyed by pointer, so nothing goes stale when a dialog is destroyed. Resolving to the top level means the bar's host and each strip's `window()` find the same value.

A null window reads false and a write to it is ignored, and any window reads false until set. Every `CaptionBar` caller has to pass its host, and the header comment needs rewriting. The test should show a style-3 dialog and drop it, then check that a press on the main window's bottom strip still emits `resizeRequested`.